Several spots build short strings by adding a literal to `std::to_string` results, which chains temporary strings. One is the CloseQuestion picture-commands test's file name. The project wants these written consistently as appends onto one string, with identical output, so the codebase reads uniformly.

In the CloseQuestion test, each case sets `doc.picture.path` to a file under `dir`. It makes the name by adding `"q"`, `std::to_string(c.answer + 1)` and `".mzl"`, and each addition makes a new temporary string. The same pattern appears elsewhere: the `#` atom text, log lines, the emergency-save name, the window-menu entries and dialog item text. I'm bringing them all into one form. Most start as a one-character `std::string`; all chain `.append` calls, so one object grows in place. I'm not using a format helper, because the surrounding code uses plain `std::string` operations throughout.

The answers are 0, 1, 2 and -1, so the names must stay q1, q2, q3 and q0. The -1 case gives "0" from `to_string`, not a minus sign. I keep the result in a named `const std::string` first, so the `dir / nom` path expression stays readable. The test's expectations stay unchanged: the first call's 1 from AskSavePicture, and the closable result after AddPoint. Passing those as before is the check that the rewrite keeps behaviour.